The test and fuzz sources for the number-text code do not match the project's conventions. They include headers by bare file name, which only works because each folder is put on the include path. The small decimal-comma locale helpers use camelCase function names, and a function-local static constant has no k prefix. Several blocks are not laid out the way the formatter would write them. I want these files to follow the style guide and pass the formatter and naming checks unchanged, with the same test behaviour, so that style checks can be enforced without noise.

The number-text test file includes "number_text.h", "decimal_comma_locale.h" and "skips.h" by bare name. The fuzz targets do the same with "fuzz_check.h", and the method-file reader does it with "method_file.h" and "utf8_text.h". That only resolves while every source folder is on the include path. Two headers with the same name in different folders would then be ambiguous, and a reader cannot tell where a header lives. I want every project include written from the source root: "engine/number_text.h", "tests/common/skips.h", "tests/engine/decimal_comma_locale.h", "fuzz/fuzz_check.h", "methods/…". I could instead keep adding include directories, but that hides the layout rather than fixing it. Once the paths are qualified, the include blocks sort alphabetically, so the test-helper includes swap order. In the standard block, <cstdio> moves after <cstdint>, which is simply the formatter's ordering.

The locale helpers are free functions named useDecimalCommaLocale and whyNoDecimalCommaLocale. Free functions elsewhere, such as FormatString, ParseWholeInt and ParseWholeReal, use leading capitals, so these become UseDecimalCommaLocale and WhyNoDecimalCommaLocale. The rename has to land everywhere at once. There are three platform implementations: one tries "de-DE" and the Windows-style German names, one is for a page built with Emscripten that always says no, and one compiles a de_DE.UTF-8 locale with localedef into a scratch folder. All three must change together with the declaring header, which I still need to update, and with the one caller in IgnoresTheLocale. In the localedef variant, the function-local static ScratchFolder named folder is a constant, so it becomes kFolder. Each use of it in the localedef command and in the LOCPATH setenv call follows. I do not touch the logic of any implementation.

The rest is layout the formatter produces. One-line local structs named Case in the tests expand to one member per line. Trailing comments in the case tables drop to two spaces before the slashes. The chained ternary that picks random values in AgreesWithTheExactDecimalValueRoundedHalfAwayFromZero is re-indented under its assignment. The kLongWithExponent comment is aligned with its neighbour. In the fuzzers, same() is split onto several lines, and the nested ternaries for expected parse status are aligned column-wise. A short if/else pair in the format reference collapses onto single lines. In the method reader, over-long statements are wrapped.

I need to take care that none of this alters values. The case tables keep the same formats, inputs and expected strings. For example, "%.f" of 2.5 still expects "3", "[%d]" still expects "[]", and the digit-string constants keep their lengths and exponents. The ternaries keep the same operand order, so the NotANumber, OutOfRange and Ok precedence is unchanged.

Another edge is the skip path in IgnoresTheLocale. When no comma locale can be had, it must still skip on the platform whose helper gives a reason. Where the helper returns nullptr, it must still fall back to VANTRY_SKIP_UNLESS_FULL_RUN with the same message. Only the function names in that path move.

No new test is called for, since the behaviour should be identical. What must hold is that the whole suite and the fuzz targets build with the root-relative includes on every platform, including the Emscripten one. The FormatText, ReadLeading and ParseWhole tests should pass as before. A formatter dry run over these files should report nothing to change, and the naming check should raise nothing about the locale helpers or the scratch-folder constant.